Several UI and end-to-end test files each carry their own private copy of the same helper. It collapses every run of spaces and line breaks into a single space, so that wrapped screen text can be compared with the unwrapped message it shows. The copies are nearly identical but written slightly differently, and one test file writes it as an inline lambda. Any fix or change has to be repeated everywhere. Wanted: one shared test utility that all of these tests use, with unchanged test behaviour, so wrapped-text checks stay consistent across the suite.

Right now this preview-world test file defines a file-local `flowed` in its anonymous namespace. It walks the text character by character and treats a space or a newline as blank. A blank is skipped when the output is still empty or already ends in a space, and is otherwise written as one space. So leading blanks vanish, a run of blanks becomes one space, and a single trailing space can remain. Every refusal test passes `RunPreviewed()` through it before searching for `kRefused` and the specific reason. The refusal text is wrapped to the terminal width, so an exact substring match only works once line breaks are folded away.

The same function sits, nearly verbatim, in the whole-messages test, in the fitted-screens test and in the shared-key-delete e2e test. The signing-keys test has it as a lambda with a nearly equivalent but differently phrased condition. Five copies of one normalisation invite drift. If someone later decides tabs count as blanks, or changes how the leading blank is handled, only some tests would get the fix. The comments above the copies already disagree in wording while describing the same rule.

I'll move the helper into a support header, `support/flowed.h`, next to `scratch_dir.h` and `temp_store.h`, as `corvane::testing::Flowed`. It gets a capitalised name to match the other support helpers. Each file then brings it in with a using-declaration. I considered putting it in `live_test.h`, since most callers already include that, but the e2e test lives in `corvane::e2e` and doesn't use the live model. A standalone support header keeps the dependency small. The implementation should keep exactly the current semantics, only space and newline, with no trimming of a trailing space. That way no assertion changes meaning.

There is one naming snag. This file does `using namespace testing;` inside `corvane::ui`. With a `corvane::testing` namespace existing, an unqualified `testing` would find `corvane::testing` before gtest's `::testing`. So I'll keep the explicit `using corvane::testing::Flowed;` rather than rely on lookup through the namespace directive. The e2e file needs the same declaration. In the fitted-screens test, the fixture already has a member named `Flowed()` that flows `Plain(*m_)`. That member would hide the free function inside the fixture's scope. I'll rename it to `FlowedScreen()` and update its three callers. The help test's calls then use the free `Flowed` directly. The signing-keys lambda simply becomes a call to the shared function. Its condition `!(blank && !flowed.empty() && flowed.back() == ' ')` differs from the others on an empty output: a leading blank is written as a space rather than skipped. Those notes are only ever searched for, so a leading space doesn't change whether they are found.

The build also has to change. Wherever these test targets are declared, the new header has to be reachable. If the helper's body goes into a source file rather than staying inline, that source has to be linked into both the ui and e2e test binaries. I still need to check how the support directory is wired into each target.

No new test is strictly needed, since the existing assertions exercise the helper heavily. A small unit test for the support function would still be worth having. It should pin down that a run of spaces and line breaks collapses to one space, that leading blanks are dropped, that other characters including multi-byte UTF-8 such as the "✗" in `kRefused` pass through untouched, and that tabs are not folded. Then a future change to the rule is a deliberate one.